The CLAP build of the wrapper ignores the host's GUI scale. It answers the host's scale request with "no", so the editor comes up at whatever size the screen's own scale gives it. On a HiDPI display under a DPI-aware host, that size can be wrong. If the editor's size changes later, for example when the window moves to a screen with a different scale, the host is never told and the window stays the wrong size. The CLAP editor should accept the host's scale, and the host should always know the editor's current size. The user's own scale setting should still win.

Today the CLAP GUI extension wires set_scale to a lambda that returns false, with the note "fixed pixels". The editor's size is whatever `editorWidth()` and `editorHeight()` report from the wrapped effect. The host asks for that through `guiSize` and embeds the editor in `set_parent`. Nothing ever tells the host that the size has changed. I do not fetch the host's gui extension at init, so I have no way to call request_resize.

The core already has `setEditorScale`, and the VST 3 view is getting content-scale support the same way. So in `guiSetScale` I pass the host's scale to the core. On x11 and win32, CLAP's scale is in physical pixels. It must replace the screen's scale rather than multiply it, and the user's setting still takes priority. I assume `setEditorScale` already resolves that order, but I should check. I reject a scale that is not finite or not positive, and I return false if the plugin is not ready. The scaled size then has to reach the host. I store `clap_host_gui_t` in `hostGui` next to the other host extensions. A `followSize` helper compares the current editor size with the last size I reported, kept in `shownWidth` and `shownHeight`, and calls request_resize only when the size differs. Remembering the last size avoids calling request_resize on every idle tick.

There are a few edge cases. The host may call set_scale before set_parent and then ask get_size, so `followSize` does nothing until `editorOpen` is set. When set_parent succeeds, after the first `idleEditor`, I record the size the host just received as the baseline. Screen changes are not reported through CLAP, but the editor may rescale itself when it moves between screens. So I also call `followSize` at the end of the editor idle, after a flush of pushed edits is requested. If the host lacks the gui extension or request_resize, I keep track of the size but skip the call. I leave the resize-hints and can-resize callbacks returning false, because the user does not resize the editor.

A test should cover several points. set_scale returns true for a valid scale and false for zero, negative, NaN or infinite values. A scale change before set_parent causes no request_resize, and get_size then reports the scaled size. A scale change after set_parent causes exactly one request_resize with the new size, and a repeated identical scale causes none. An idle tick with no size change causes no request.